The error text shown when a helper program cannot start or waiting on it fails comes from one conversion here and from different ones in other modules. The same system error should read the same everywhere it reaches the user or the log.

Today `Spawn` turns a failed `posix_spawn` result into text with `QString::fromLocal8Bit(std::strerror(started))`. `RunChild` does the same with `errno` when the wait loop sees `done < 0`. Other modules do this job differently: the private-files code uses the same `strerror` conversion, the plugin checker uses `qt_error_string` and sometimes `QFile::errorString()`. So one errno can give differently worded messages, and `std::strerror` may not be safe to call from more than one thread. That probably matters here, since child runs can happen off the main thread. I want one shared function, `SystemErrorText`, that every caller uses, rather than switching this file to `qt_error_string` and leaving the others as they are.

The code passed in must stay correct. `posix_spawn` returns its error code instead of setting errno, so `Spawn` has to pass `started`, not `errno`. In `RunChild`, errno has to be read right after the failed wait, before anything else can overwrite it. If nothing else in the file uses `strerror`, the `<cstring>` include may no longer be needed; that needs a look. A test should spawn a program that does not exist. It should check that `Spawn` returns false and that the failure text equals the shared function's output for that error code.